When a step runs off the end of a recording, going forward from the last minute or back from the first, playback correctly closes. But the step should be finished at that point. The next entry picked from the list should begin at its own first minute, not at the minute the failed step was aiming for. Otherwise, choosing a fresh entry after reaching an end opens at a surprising place.

When a step has nowhere to go, RecordingPlayback closes the clip, and the view records a "close" event. The trouble probably lies in what the step leaves behind. If the step updates its target position before it finds there is no minute to move to, and that target is not cleared on close, a later entrySelected call can pick it up and start from it instead of from the chosen entry's first minute. I still need to check exactly where the playback code keeps that pending position. The fix belongs in the playback logic: closing because a step ended playback should leave nothing pending. The entry selection should not have to guess whether a step came before it.

For the test, I'm driving both directions through one table so the two end conditions stay side by side. The first case goes to entry 1, thumb 2, steps forward nine times, then steps forward again; choosing entry 0 afterwards must play 09:30. The second case goes to entry 0, thumb 3 and steps back; choosing entry 1 must play 10:00. Both use sixty minutes of files from 202611300930. Before choosing the next entry, I assert that the last view event starts with "close". That way the case really tests the "step ended playback" path and not an ordinary step.

Separately, the existing test EachMinutePlaysOnTheOtherPlayerWithTheNextMinuteNamedInA… holds a reference into view.plays.last() while later plays are still appended. Growing the list can invalidate that reference, so I'm taking a copy of the MinutePlay instead.